The layout fixture's key-walk checks no longer match how the display behaves, and they miss whole classes of fault. On screen 13 Enter now sends only 0 or a set speed of 5..15 tenths, yet the tick check still tolerates any tenths an Enter happened to send. The diagnostics table now keeps almost every key, but nothing verifies that a key pressed under it, or under a fault pop-up, leaves the settings alone. Key scripts also cannot press F3. The checks after every tick and every key should enforce the current rules and report the first setting that breaks them, by name.

Today `CheckAfterTick` lets port 301 word 1 go above 15 as long as the value is in `confirmedTenths_`, the set of tenths Enter on screen 13 has sent. It also requires the wheel send bit to go only with words 2 to 7 within 1016..1097. `CheckAfterKey` takes just the inching speed, the target screen and an enter flag, and mostly polices the loco-number edit's states 3 and 4. That was tuned to an older display. Enter from a saved 1.6 or 15 km/h used to put 16 or 150 on the bus, and the saved-speed cases now expect 0 there. The key gate also changed: while the diagnostics table lies on top, it passes only Up, Down, Home, F1 and F3.

So I drop the permissive set. On every tick, word 1 must be 0 or 5..15 tenths, and the inching speed the store holds must be too. I also add checks I have wanted for a while. The notebook page in front must match the chosen screen. The subsystem grid must sit on the layout only while screen 1 is chosen, with the mini status box otherwise. The committed loco number must stay within 0..65535. The inching screen's label must show the whole tenths Enter sends, which guards against a value such as 1.45 showing one way and sending another.

A key check needs a lot of before-state, so I capture it up front in a snapshot, `BeforeKey`, rather than growing the parameter list of `CheckAfterKey`. It holds the action, target screen, inching speed, and any cover (table or pop-up). It also records whether screen 13 is in front and taking keys, whether the text panel's menu is open (the menu takes Enter and Down, so that Enter is not an inching Enter), the shown and stored set speed, and a list of settings. `Settings()` returns name/value pairs so a failure can say which setting moved. It must exclude the send bits, which follow the screen, and the acknowledge bit, because Home legitimately acknowledges under a pop-up. `Cover()` returns the panel's name, or null. `Fail` sets `failed_` and reports, so a long run stops at the first finding.

The rules after a key are these. The inching speed changes only by Enter on screen 13, and then only to the shown set speed, when the vehicle takes it. An Up or Down on screen 13 that moves the set speed must leave it within 0.5..1.5 km/h. While a cover is up, no setting changes. The existing loco-number rules carry over. The header needs `KeyMap.h` for `KeyAction`, plus `<vector>` and `<utility>`, and no longer `<set>`. The script vocabulary gains F3, since the table accepts it and a walk should be able to reach it.

The tests I rely on should pin down several things: Enter from out-of-range or NaN saved speeds leaves 0, steps from a speed between tenths round correctly, and Enter, Cancel, Delete and Menu are swallowed over the diagnostics table while paging, Home, F1 and F3 get through. The random walks then have to run clean under the tighter checks.